Closing a goal period writes new play.old and history.old backups before anything else is done. If the change then fails, for example because the new history cannot be written or play.dat cannot be emptied, the period stays open but the backups of the previous change are already gone. The backups should be replaced only when the new period is really in place. A crash partway through should still end in a consistent state at the next start. Backups should stay as private as the files they copy. A file the user made read-only should stop the change before anything is written.

Today `StartNewGoalPeriod` builds the sorted history text, calls `KeepUnreadFile`, and reads play.dat if it exists. It then calls `keepCopy` twice, which at once overwrites play.old and history.old, or removes them when there is no source. Only after that does it stage history.next and empty play.dat, which is the point of no return. Every failure after the `keepCopy` calls returns -1 with the backups already replaced. So a change that never happened has still destroyed the only copies from the change before. That is the root of the problem: the backups are committed too early.

My plan is to stage the backups the same way the history is staged. Next to history.next I will write play.old.next and history.old.next. They get renamed over play.old and history.old only after the emptied play.dat is in place and history.next has been moved over the history file. Writing straight to play.old later in the sequence would not work. If the process dies between the history rename and the backup writes, the previous data is lost: play.dat is already empty and its old content exists only in memory. The staged copies have to exist on disk before the point of no return.

Recovery has to tell the states apart, so the order matters. The staged backups are written after history.next, and when a change is dropped they are removed before it. Then the presence of staged backups without history.next can only mean the history rename already happened and only the backup renames are left. `RecoverInterruptedGoalPeriod` can finish them and report 1. When history.next is present and play.dat still holds records, all three staged files are discarded. When play.dat is empty, the history is renamed into place and then the backups are finished. Every existing path that removed only history.next, except the failed write of history.next itself, now has to drop all three, staged backups first.

On privacy, the staged files should take their permissions from the file they copy. The history text follows the history file, play.old.next follows play.dat, and history.old.next follows the history file. I want to pass that source name to `WriteFileAtomically`. That helper's third argument still needs a look to confirm it behaves that way. The read-only check should run before `KeepUnreadFile` and before any write. It covers play.dat, the history file, play.old and history.old, using `kvr::MayReplace`, and refuses with -1 if any of them fails.

Some edge cases. If the backup renames fail after the period has been closed, the call still clears the data but returns -1. The staged files stay, and the next start retries them. The history-building loop appends the line and the line break separately, which avoids building a temporary string per entry. The remaining `keepCopy` helper becomes unused and can go. The destructor of the record file class now abandons instead of closing. The test that writes lines.dat in a scope therefore needs an explicit `Close()`, and any code here that relies on scope exit to commit probably needs the same check. `emptyPlay` already calls `Commit()` explicitly.

Tests should pin down five things. A staging failure, such as history.old.next being unwritable, must leave play.old and history.old byte-for-byte unchanged and leave no staged files behind. A read-only play.old must make the call return -1 with nothing on disk changed. A crash simulated with only the staged backups present must recover to 1 with the backups renamed into place. With history.next present and play.dat still holding records, recovery must return 0 and remove all three staged files. The backups must keep the source file's permissions.